Generated number lists label a municipality's numbers with the directory heading 直辖市 as the province, for example 直辖市 北京, where people write 北京 北京. Records should name the municipality as its own province, matching lookup and segment output, so that the output reads the way users expect.

Right now the Emitter's emit hands encoder_.startSegment the place's province as stored in the plan, which is the region directory heading. For Beijing, Shanghai and the other municipalities that heading is 直辖市, so each record prints 直辖市 as the province. The directory and the window should probably keep the heading, because selection and the combo boxes depend on it. So I leave the stored place alone and change only how it is written at output time. I call the shared provinceAsWritten(province, city) from region_directory.h, which the lookup and segments commands also use, so every printed place agrees.

Only the province field changes. The city and the carrier name stay as they are. For ordinary provinces the helper should return the heading unchanged. A test should generate a list for a municipality and check that the province column equals the city. It should also check that a normal province's records are unchanged.